Tests that give step 6's plots directly each copy out the same two-species coefficient table, with a stray empty statement after each copy. The copies disagree on species 2's DBH equation. These tests should share one documented table, so they cannot drift apart again.

Today `twoSpeciesCoefficients` takes a 5×2×4 array of b0..b3 rows, and every caller writes its own. The PlotDraws test gives species 2 a DBH row of {1, 5, 1, 0}, which its comment reads as 1 + 5 ln H. The ExpectedShares test uses {1, 5, 0, 0} for the same row. All other rows match. Both copies are also followed by a lone `;`. The duplication is what let them drift, and a reader cannot tell whether the difference matters.

I will move the table into the helper, take the ExpectedShares variant (species 2 gets a fixed DBH of 6), and document it there: species 1 at 4 ln H, ground height equal to the LiDAR height under LiHgtAdj "No", volumes 0.5 H and 1 + 0.25 H. The helper then takes no argument, so both callers drop their arrays. I could have kept the parameter and shared a constant, but with only one table in use a parameter invites new copies.

This changes species 2 in the PlotDraws test. That should be harmless if its expectations come from `drawnByHand` rather than from hard-coded numbers, but I still need to check. I also need to look for any other caller of the old signature, and to rewrite the test's comment so it no longer describes 1 + 5 ln H.